The main-window startup test runs without the astrological name tables being loaded. Anything in the window that shows planet or sign names may come up empty or wrong. The saved screenshot is also too small to show the whole window layout. The test should start from the same state as the real application and produce a screenshot that shows everything.

The MainWindowStart fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temp home and forces LanguageEnglish to 1 in SetUp. Nothing in it prepares the name tables in core/name_tables.h. In the real program those tables are probably filled during startup, before any window is built, so this test builds the form with tables that may be empty. That puts the test on a different path from a real launch. I'll call InitAstroNameTables() in SetUp after the environment variables are set and before the language flag. That way every test in the fixture gets filled tables, instead of each test doing it on its own. It still needs checking that calling InitAstroNameTables() more than once, across tests in one process, is harmless.

The screenshot test resizes the form to 1200x700 before SavePng writes main_window.png. That size likely crops the status line or side panels, so I'll enlarge it to 1500x760. The checks on actions, such as Sommerzeit1 reading "&Winterzeit", stay as they are. Only the window size and the shared setup change.